In the preview page, each tile shows a "Start" line with the recording's date and time. When the window is small, for example 800 x 600, the tiles get narrow. The line is then cut with an ellipsis, and the time at its end is lost. In Chinese the label is wider, so this happens sooner. The time is what tells the recordings of one day apart. At every window size and in both languages, the tile should keep the whole time visible. It should drop the label first, and then the date, rather than cut the time.

Today CWndPreview::OnPaint builds its text lines in place: type, start, length, and optionally the alarm type. Each is a label from LangString, a colon, and the value. They are drawn with DT_END_ELLIPSIS into a rectangle that starts 4 pixels in from m_rcText.left. Nothing checks width, so a narrow tile simply loses the tail of the start line, which is the time. I'll move the building of the lines into a ShownLines(CDC&) helper. It measures lines[1] in the selected font against the room, m_rcText.Width() minus the indent. If the line is too wide, it tries the bare m_strStart, then the part after its first blank (probably just the time). It stops at the first that fits, or keeps the last one. OnPaint then draws whatever the helper returns. Because painting and the check both use the same helper, a test cannot drift from what is really painted.

The test needs to see this, so I'll expose GetShownLines(). It opens a client DC, selects the tile font, and returns the lines. I'll also make kFontHeight public, and add kTextIndent to replace the literal 4, so the test measures the way the tile does. One edge case: if m_strStart has no blank, the second candidate is the same string, and it falls through to the ellipsis as before.

The test loops over the English and Chinese language files and two page sizes, 960 x 560 and 620 x 300. For each tile it checks that line 1 ends with FormatDateTime of the group's start. It also checks that line 1 measures no wider than the text rectangle minus the indent. Last, it restores English at the large size and checks that tile 0 still shows the full label form. This pins down that the label is only dropped when there is no room. The test file also needs the Language.h include.